Cross-thread messages to the main window carry their payload as raw WParam/LParam integers. Each receiver has to cast them back to C strings or struct pointers, check for null, and know by convention who owns the memory and how long it lives. One mistake gives a dangling pointer or a leak, and the compiler can't catch a mismatch between sender and handler. I want each message to declare what it carries, so that the main frame's handlers (navigation, cloud play, the set-aside catalogue notice) take ordinary C++ values. Plain notifications should stay simple.

Today MainFrame::RegisterHandlers builds three small helpers: plain for member functions without arguments, withParams for member functions taking (WParam, LParam), and dialog for a static Run(SkinWindow*). On top of those, MSG_CHECK_UPDATE and MSG_CATALOGUE_SET_ASIDE are registered inline. OnNavigate reinterprets w and l as const char* for the browser name and the URL, and bails out on null. OnCloudPlay does the same with w. The catalogue handler calls Dispatcher::TakeOwned<std::string>(w) and only shows the notice if that yields something. HandleCustomMessage forwards msg, w and l into Dispatcher::Dispatch.

The root problem is that the payload type exists only as a convention between sender and receiver. The dispatcher is moving to typed messages: a Message<P> that carries an id, and handlers that receive a const P& or an owned value. ItemLifecycle, the dispatcher tests and the UI recorder switch at the same time. Dispatch then takes only the window and the message id, so the window procedure no longer needs w and l. MainFrame has to follow, or it won't compile against the new Register/Dispatch signatures.

I'll use two helpers. The first, onPost, takes a plain id and a PostHandler (a callable with no arguments); it covers settings, about, check-update, show-main, player-setup-done and quit-now as simple lambdas. I could keep three helpers keyed on function-pointer shape, but lambdas capturing this already express every case, including SettingWnd::Run(this) and CheckUpdate(""). The dialog and plain variants then add nothing. The second, on, is a templated lambda taking a const Message<P>& and a member pointer void (MainFrame::*)(const P&). It registers a forwarding lambda and records message.id in registered_. Deducing P from the message makes the compiler reject a handler whose parameter type doesn't match what the message declares, and that check is the whole point. ItemLifecycle's on takes a Handler<P> instead, because it needs to move unique_ptrs out. MainFrame's typed handlers only read their values, so a member pointer taking const P& is enough.

The handlers become direct. OnNavigate takes a Navigation and compares to.browserName against "Main" and "Detail", keeping the existing checks that browseMain_ or browseDetail_ is present. OnCloudPlay takes const std::string& url. The set-aside notice becomes its own member, OnCatalogueSetAside(const std::string&), which calls ShowCatalogueNotice. The old null guards disappear because a value can't be null. An empty string still gets through, though: navigating to an empty URL or opening cloud play with one was never blocked by the null check, and probably needs a look on the sending side. Ownership of the set-aside string moves into the dispatcher, so the handler no longer frees or takes anything.

Beyond this file, the header needs the new signatures and OnCatalogueSetAside. MSG_NAVIGATE, MSG_CLOUD_PLAY and MSG_CATALOGUE_SET_ASIDE must become typed Message constants, probably in app/messages.h. Every sender of those three has to switch to the typed post or send. UnregisterHandlers should keep working, since registered_ still holds plain ids. HandleCustomMessage still checks MSG_CLOUDPLAY_CLOSED against msg after Dispatch returns false, so that comparison has to stay valid for a plain id.

The dispatcher tests should confirm that a typed send reaches every registered window's handler on the UI thread before it returns, and in order. They should also confirm that an owned value like Counted is freed exactly once, whether or not a handler takes it. For MainFrame, I'd want to check that a navigation reaches the named browser and that an unknown name is ignored.